When the video is zoomed, the pane shows only part of the enlarged picture. Today the scaler can only produce the whole crop scaled to the output size, so showing a zoomed view means scaling the entire enlarged picture and throwing most of it away. At high zoom that is a waste of time and memory. I want the scaler to produce just the visible part of a picture scaled to a larger (or smaller) full size. The pixels must match the whole scaled picture exactly at that place, mirrored or not, for both I420 and NV12 frames. A request for a region outside the full picture should be refused.

Right now YuvScaler::Scale builds tap tables with MakeTaps. For each axis the scale factor is the crop length over outLength, and the mirror maps output i to outLength - 1 - i. The tables cover every output sample, so the output size and the size of the scaled picture are the same thing. A zoomed pane needs these two to differ. The picture is scaled to some full size, and only a window of it is written.

The change that fits is to separate them in MakeTaps. It takes fullLength, which sets the scale, plus outFirst and outCount, which say which outputs to build. Mirroring then maps against the full picture, fullLength - 1 - (outFirst + i). This matters because a mirrored window must pick the mirrored place in the whole picture, not mirror itself inside its own width. I add a ScaleWindow entry point that takes a window with fullWidth, fullHeight, x and y. Scale becomes ScaleWindow with a window that starts at the origin and has the output's size, so existing callers behave as before. I prefer this to cropping the source to the visible part first. Scaling a sub-crop would change where the taps land and round differently at the edges, so the result would not match the whole picture pixel for pixel. Building the taps only for the wanted outputs means rows and columns outside the window are never computed.

The window must go into the cached Key. If it does not, panning over the same frame would reuse stale taps. The validation also has to reject x or y below zero, and windows that pass fullWidth - outWidth or fullHeight - outHeight. Chroma uses the same full size and window as luma, with the crop halved, so that 4:2:0 stays aligned.

The test should compare ScaleWindow's output with the same region of a whole-picture Convert at the full size. It should run on I420 and NV12, mirrored and not, and cover three cases: a centred zoom, a sub-crop window touching the bottom-right edge, and a full size smaller than the source. A window that starts one column too far right must return false.